The effect-search choosers, meaning the effect, filter and priority-ingredient combos, the enable boxes and the price-bound controls, are moving out of the main form's general controls into their own search-input group. The tests still reach them through the form's whole control set. The tests should reach them through that group instead, so they keep compiling and keep testing the same behaviour.

In the find-dialog tests, the fixture walks effects by setting `test::ui(form).CbEffect[0]` until at least six recipe rows appear. `ClosesItselfOnAnEmptyRecipeList` resets that same combo to index 0 to empty the list. Both reach the effect chooser through `FormControls`. Once the search controls belong to their own `SearchInputs::Controls`, that path is probably no longer valid. I mean to add a test helper, `test::effectSearch(form)`, that returns those controls, and use it wherever a search combo is touched. I will keep `test::ui(form)` for everything that stays on the form, such as `LBPotion` and `LabelAddInfo`.

The same swap has to happen in the cell-hint, first-use, startup and search-tab tests, and a CellHints fixture can get a small `search()` accessor. The behaviour under test does not change. Selecting an effect still runs the quick search, and index 0 still clears it. So the existing assertions on `PotionCount()` and dialog visibility are still the right pins.